Nothing today shows what happens to a save slot when the game process dies partway through a save, for example from a crash, a kill, or power loss. We check that a save which fails with an error keeps the old saved game. We do not check an abrupt death at an arbitrary moment. Players must never find a slot that is empty, that fails to load, or that mixes two saves. We need coverage showing that after such a death the slot always loads cleanly and holds either the previous save or the one being written.

The fixture already covers the orderly failure path: FailedSaveKeepsTheOldSavedGame shows that a save returning an error leaves the earlier game loadable, and that Delete and List behave around it. An error return is a controlled exit, though. The code gets to clean up, and nothing is left half done except what it chooses to leave. A process killed with SIGKILL gets no such chance. The only guarantee that can survive it is one built into the order of file operations, which is probably writing a temporary file beside the slot and renaming it into place. I still need to confirm that is how the save works, and that Load and List ignore a stale temporary file.

I could inject faults at chosen points inside the save, but that only tests the points I think to pick. Forking a child that saves in a loop and killing it for real puts the kill anywhere, including inside library calls and between a write and the rename. The parent sees the real on-disk state afterwards. The child must leave with _exit, never by returning into the test framework, so that teardown and buffered output are not duplicated. It exits with a distinct code if Save or the pipe write fails, and the parent asserts WIFSIGNALED so a child that stopped by itself is not mistaken for a kill.

The pipe tells the parent which generation was last fully saved. The child writes a report right after each Save returns, so waiting for a random one to three reports and then killing lands the kill somewhere in the following save. Reports already written before the kill still sit in the pipe, so I drain them before deciding what was acknowledged. The slot may legitimately hold one generation past that, because the running save can reach its rename before the signal arrives. Each child starts at acknowledged plus one, which keeps generations increasing across rounds, and the slot is seeded with value 0 first. A fixed mt19937 seed keeps failures reproducible.

After every kill the test asserts three things: List(3) reports the slot, Load(3) succeeds (with LastError in the message if not), and the loaded value is either acknowledged or acknowledged plus one. If a temporary file is still present, the kill came mid-write. The test counts those cases and expects at least one across the 200 kills. Without that check the test could pass without ever having interrupted a write.

I record the counts as test properties so that how often each case occurs can be watched over time. The test also needs SlotPath from the manager to find the temporary file, so I should check that it is reachable from the test. It also needs the POSIX headers and <random>.